The GUI test fixture builds the main window, the description pop-up and the about box separately and wires them together itself. That copies the windowed app's own startup setup, so the two can drift apart and the tests would not notice. The fixture should get its windows from the same setup the windowed app uses, so the tests cover that wiring too.

Right now SetUp makes three unique_ptrs: a TkovaBRV that gets the open callback (which records the target text into `opened` and returns `open_answer`), a TForm2 and a TAboutBox. It then calls `set_companions` to link them. TearDown resets them in reverse order. That is the same work the windowed front end has to do, and it lives in two places. I want one bundle, declared in "ui/windowed_mode.h", to own all three forms and take the open callback. The fixture then holds only that bundle, and the about and app_brevano_gui headers are no longer needed here.

To keep every test body as it is, I keep `window`, `description` and `about` as plain non-owning pointers into the bundle's `kovaBRV`, `Form2` and `AboutBox` members. TearDown just resets the bundle. The order in which the forms are destroyed then depends on how the bundle declares its members, so I still need to check that it is safe. The pointers dangle after the reset, but nothing uses them after that. `find` still looks things up under the "kovaBRV" form name, so the bundle's main window probably has to register under that same name. The existing tests should keep passing unchanged. A useful extra check is that the description and about forms can be reached from the main window without the fixture linking them itself.